The check that finds every file or folder root owns under a given folder, without following links, exists only inside one test file. Other tests also need to assert that root left nothing behind in a user's folders, and today each would have to copy it. It should be a shared helper in the namespace the tests already use for ordinary-user setup, so every test runs the same check.

At present `RootsPathsIn` is a free function in this test file. It takes the folder itself if `StatusOf(folder).st_uid` is 0, then walks `fs::recursive_directory_iterator` and adds every entry root owns. It uses `StatusOf`, which probably reads the link itself rather than its target, since the comment says links are not followed. Only the `ProfileInAnotherUsersFolder` test calls it here: when `c.writtenByRoot` holds, it asserts the user's home holds no path of root's. I want other tests to make the same assertion, so the helper should live next to the other ordinary-user test support, under `ordinary_user`, rather than be copied around.

I'll move the function there with its behaviour unchanged: the folder counts too, and so does each entry. Its link handling must also stay the same, because a followed link could lead out of the home and report paths that are not in it. Here, the call becomes `ordinary_user::RootsPathsIn(home)` and the local copy goes. The shared header and its source still need a look to see where `StatusOf` is reachable. The existing expectation of an empty vector should pass as before.